The recording feed holds frames and sound blocks in two deques of raw buffer pointers until a writer attaches. Every reference is dropped by hand in one place, so any other path that empties or destroys those deques leaks buffers. Recordings are about to receive every camera frame, not only the newest one, so more buffers will pass through this holding area. Ownership of the held buffers should be automatic, so that no path can leak a reference.

Today `Keep` pushes either a deep copy of a frame or an extra reference to a sound block into `keptVideo` or `keptAudio`, both `std::deque<GstBuffer*>`. Only `Release` loops over the two deques and calls `gst_buffer_unref` before clearing them. That works only while every path that empties the deques goes through `Release`. If one ever empties or destroys the deques some other way, for example when the feed object is destroyed, the references leak. The tap is changing from keeping just the newest frame to handing every frame to the recordings through an unbounded queue, so much more will flow through this code, and correctness should not depend on that discipline.

I'll switch both deques to the owning buffer type from `capture/core/GstOwned.h`, which is probably a unique handle that unrefs on destruction. `Keep` can then emplace the copy or the new reference straight into it, and the manual unref loops in `Release` go away because `clear()` does the work. `Attach` still hands the writer a borrowed pointer via `get()`. I'm assuming the writer's `PushVideo` and `PushAudio` take their own reference rather than adopting ours, which needs a look. If they adopt ours, we would now double-free. The header has to change too: the include, the member types and the `Keep` declaration.

Tests should check that every kept buffer has its refcount back to its starting value after `Attach`, after `Close`, and when the feed is destroyed with buffers still held. They should also confirm that buffers older than `startTime`, or past `kMaxKeptBytes`, are never kept.